Before saving new thresholds, the save check warns when recorded points of a gear would decode as a different gear. Points the box recorded in neutral are left out of that check. Moving a threshold can therefore silently turn recorded neutral positions into reverse or into a gear, and the user gets no warning. Neutral points should be counted and reported like any gear's points, worded as points "in neutral", so the user can decide before saving. The gear-view consistency test should also cover replotting from more than one recorded history.

Today save_crossings walks the recorded reports, keeps those of the current mode, and skips any report whose gear is Gear::Between. For the rest it counts what the box decoded and what the new gate would decode at the same x and y. The header comment gives the reason: points decoded between two gears "have no gear to lose". That premise is wrong for neutral. A neutral position that a new v1 would read as reverse is a real change in behaviour, and the user should see it before saving. The neutral points probably reach this code as that Between state, since that skip is the only thing that keeps them out.

The fix is to drop the Between skip so those points land in the decoded and moved tables like every other gear. I do not want a separate neutral-only pass. The [decoded][new] matrix already has a slot for every gear index, so counting them once keeps a single rule. The header comment has to change to say the crossings cover a gear "or neutral". The text that turns a crossing into a line needs a look. For a gear it reads "N recorded points of gear 6", but for neutral it has to read "N recorded points in neutral would fall into reverse". I also need to confirm that neutral staying neutral is not reported, because only real moves should produce a line.

In the QuestionBeforeSave table, the "reverse follows v1" case is where this shows up best. I add a neutral report of 10 points beside the existing 40 points of gear 6, and raise v1 to 140 so that both cross into reverse. The expected message then pins two things. The gear line comes first, then the neutral line, each prefixed "With v1 at 140,", and the "\r\n\r\nSave anyway?" tail follows only once. The other rows, such as the neutral-into-a-gear case, should keep their expected text. If one of them changes, I should understand why before accepting it.

Separately, GearViewMatchesNaiveReplotThroughRandomHistory drives one Trace and one GearMap. I widen it to two traces, two maps and two cell lists, and pick one at random on every step. Each draw, gear rewrite and replot then acts on whichever history was picked. The naive reference picture still has to match the view each time. That way, any state the view keeps from the previous replot's trace or map shows up when the source changes, not only when one history grows.